The fuzz harness screens out inputs that declare images too large to decode within fuzzing limits, but it asks only FreeImage for the size. Camera RAW files now go to a separate decoder that FreeImage no longer reads, so their declared size goes unchecked. The screen should use the decoder that actually handles each file, so that huge RAW and HEIF inputs are skipped as well.

Today DeclaresHugeImage asks FreeImage for the file type, by content and then by file name, and does a header-only load to compare width times height against kMaxFuzzPixels. That matched the old decoder table, but the table now has a Camera RAW row ahead of FreeImage, and FreeImage's own RAW reader is switched off. A RAW file's size therefore probably never reaches this check, and HEIF and JPEG are not sized by their own rows' header steps either. I want the screen to pick the decoder exactly as the engine does, through FindDecoder with the file's reader, size and extension, and to use that row's Header function when it has one. Otherwise it falls back to the existing FreeImage header path, so the JPEG XL and FreeImage rows keep their current behaviour.

I open the file with OpenRegularFile. If that fails or no row matches, the FreeImage path still runs. The product is computed in 64 bits so a large width times height cannot overflow. A test probably should pin down that a RAW or HEIF header declaring more than kMaxFuzzPixels is rejected, and that a small one passes.